With the bus trace switched on, accesses to the two sound board windows (0x0C000000 for the master board, 0x0D000000 for the slave) leave no line in the log. The sound boards report only the accesses they cannot answer, so normal traffic between the SH-4s and the AICAs cannot be seen. Every access of either sound window, answered or not, should be traced before the sound board handles it. The line should name the board (master or slave) and give the offset inside the window. It should carry the whole board's context, both processors and the GPU, so sound timing can be matched against what the rest of the board is doing.

Today the sound entries in kMemctlMap carry only the unit and an index, with no trace names. In MemctlBus::device the sound case sends the access straight to devices_->write_sound or read_sound and traces nothing. The ROM-register and network cases, by contrast, call trace(), which logs with cpu_context() and the full 32-bit address. A sound access therefore shows up only when the board complains that it went unanswered.

I will give the two map entries names: "AICA/M" for index 0 and "AICA/S" for index 1. That fills in the same size and layout fields the MEMCTL entries use, so the name field is set. I will not reuse trace() for these lines, for two reasons. First, the address that matters is the offset into the window, its low 24 bits, and the upper byte differs by which window or mirror the access came through. Second, sound traffic is only meaningful against both CPUs and the GPU, not just the running processor. So I will add a separate trace_sound that takes the offset and prints it with an '@' prefix, which keeps these lines apart from the absolute addresses elsewhere. It takes its context from a new board_context() on Devices. In Hikaru that hook probably just returns board->context(). It returns early when bus_tracing() is off, so a disabled trace costs one virtual call.

The trace call goes before the dispatch and is unconditional, so unanswered accesses are logged too. The sound boards still receive every access unchanged. All widths (R8/R16/W32/W64) follow from size * 8, and the value prints in hex with PRIX64. The FakeDevices in the bus tests and the Hikaru devices both need the new override.

The tests should pin these things down. With tracing off, no output appears. With tracing on, each access prints exactly one line with the board context, the correct board letter, the width in bits and the window offset, including for an uncached mirror such as 0x8D800010 and for an unanswered read or write. The calls to the sound board must stay identical either way. In the full board, an access through an SH-4 window mapped onto sound board 1 should produce an AICA/S line.